The fuzz harness for the QuickLZ-style decompressor does not follow the project's formatting convention. Its opening braces for the anonymous namespace and for `if` blocks sit at the end of the line rather than on a line of their own, and trailing comments are preceded by two spaces instead of one. Bring the file in line with the house style, so that running the formatter leaves it unchanged and later edits to it show only real changes.

The file is correct as it stands. `decodeAsBlock` reads the header with `qlz_size_header`, bounds the output buffer at `kMaxOutput`, and checks `qlz_decompress_bounded` against `qlz_decompress`. `roundTrip` compares the decompressed bytes back to the input. The only problem is layout. The anonymous namespace and the `if` statements open their braces on the same line. The comment after the unique_ptr allocation and the closing `// namespace` marker each have two spaces before the `//`. The rest of the project probably uses Allman-style braces and single-space trailing comments, and this harness was likely written by hand without the formatter being run.

I'll make purely whitespace changes: move each of those braces to its own line and cut the comment spacing to one space. I won't touch any expression, condition, or comment text. In particular, the comparisons `header == 0 || size < header`, `total <= size && claimed <= kMaxOutput` and the `n - 1` recheck stay exactly as they are. The single-statement `if (n != 0)` has no braces, and I'm leaving it that way instead of adding some, because adding braces would be a style decision beyond what the formatter enforces.

I could reformat the whole file by hand. Running the project's formatter over it and keeping its output is better, because that gives exactly the canonical form and stops the file drifting again. Other harnesses may have the same drift and are worth checking. No test needs to change, since behavior is identical. The harness should still build and run on its existing corpus, and a second formatter pass should produce no changes.